Large RAW files are developed even when LibRaw's working memory far exceeds our budget. A 100 MP sensor is developed at full size, holding about 1.3 GB, and a 192 MP one at half size, holding about 900 MB. RAW planning should account for that memory, stepping down to half size or refusing where needed.

Today planRaw only compares the result's pixels with m_maximumPixels. It develops at full size if the sensor pixels fit, and at half size if a quarter of them fit. That ignores what LibRaw holds while it works: the 16-bit sensor data, four 16-bit channels for each developed pixel, and the 8-bit RGB result. At full size that is about 13 bytes per sensor pixel. At half size it is about 2 + 11/4 bytes. Lowering m_maximumPixels would shrink the limit for every format, so I would rather add a per-mode check against m_maximumWorkingBytes. That budget already governs the progressive JPEG coefficients, and the header comment should say it now covers LibRaw too.

The decode-size test should pin down three cases. 45 MP and 50 MP sensors still develop at full size. 100 MP drops to half size. 192 MP is now refused. The RAW tests elsewhere use tiny maximumPixels values that sat between the half-size and full-size bounds, so their "half size" rows probably need a larger limit to still pass the new working-memory check.